Two kinds of project data cannot survive a save today. A number at the very top of the double range, such as the largest double, is written in a form that the reader then refuses. Older files that already hold such text will not load either. A control character pasted into any name, comment or OPC item makes the save fail, because XML cannot hold it. Saving should always succeed, and every text should read back without those characters, with tab and line breaks kept. Numbers at both ends of the range should read back exactly, also for spreadsheets and scripts that read the CSV with a C library.

FloatToStrDot writes every value with std::to_chars in general format at 15 significant digits, then passes the text through FixExponent. For the largest double, and for its neighbour just below, 15 digits round up to "1.79769313486232E308". That text names no finite double. TryStrToFloatDot reads with std::from_chars and refuses anything whose error code is not empty, so it gets result_out_of_range and fails. Any file holding the largest value, whether it was written now or earlier, therefore fails to read back. The same strictness also refuses a text below the smallest subnormal, such as "1E-400", which should simply read as zero.

On the writing side I want to keep the 15-digit text for every ordinary value, so that existing files stay byte-identical. I will write as now, try to read the result back with from_chars, and only when that reports out of range rewrite it in the shortest round-trip form. For the largest double that gives "1.7976931348623157E308", which both this reader and strtod take back exactly. Switching every value to shortest form would also work, but it would change the text of many values for no gain.

On the reading side, the out-of-range case needs a second look when from_chars consumed the whole text. I will parse it as a long double with strtold_l under a "C" locale, so the user's locale cannot change the decimal point. A magnitude within DBL_MAX narrows to a double; an underflowing value becomes zero. Since the sign has already been stripped before parsing, negating afterwards gives -0.0 for "-2e-330". A magnitude above DBL_MAX but below 1.797693134862325e308 can only come from a 15-digit rounding, so it maps to DBL_MAX with its sign. Anything larger, like "1E309", stays refused. This relies on long double having more range than double. Where long double is only a double, strtold probably returns infinity for those texts, the finite check rejects them, and the behaviour is no worse than today.

For control characters the problem is that XML 1.0 cannot hold C0 controls other than tab, LF and CR, nor U+FFFE, U+FFFF or a lone surrogate, not even as character references. Escaping is therefore not an option, and I will drop them. DropControlChars returns the string untouched when nothing is bad, so the common case costs nothing. Well-formed surrogate pairs, such as an emoji, stay, as do 0x7F and 0x85. The filter goes in TElementWriter::Set, so every attribute passes through it. AskInputText will apply it too, so names typed into a prompt are clean from the start. The new warning prompt is a separate addition in the same area.

Tests should pin down the exact texts for ±DBL_MAX, ±5e-324, nextafter(DBL_MAX, 0) and 1.79769313486231e308. They should check that each reads back equal through TryStrToFloatDot and through strtod. They should cover reading "1.79769313486232E308" and "1.797693134862324E308" as DBL_MAX, refusing "1.797693134862325E308" and "1E309", and reading "1E-400" as 0 and "-2e-330" as -0.0 with its sign. For the filter, tests should cover each bad class, kept tab and line breaks, Cyrillic with an emoji, and the empty string. A file-level test should save a project full of junk characters, load it, and check that a second save is identical.